The model benchmark loads its corpus of .LOG files with its own hand-written loader. Other benchmarks probably need the same loading too, so each would keep its own copy. Separately, the message tree model tests carry a disabled million-message timing test, even though performance is meant to be tracked in bench/. Loading a corpus should be done in one shared place, and the stray timing test should go.

Right now LoadedFiles() in model_bench builds a static LogFiles in a lambda. The lambda reads bench::CorpusFolder() and exits with code 2 and a message naming YUZULOG_BENCH_CORPUS if no folder is set. It walks bench::CorpusLogFiles until the byte total reaches CorpusByteLimit(), skips files that fail LoadFromFile, appends the rest, sorts them, and prints the file and message counts. None of that is specific to the model, so I'll move it into a shared bench library function. That function takes the bench name, so the stderr prefix stays "model_bench". I'll keep the function-local static so the corpus still loads once per process. The now-unused includes go: algorithm, cstdio, cstdlib, filesystem, memory, vector, benchcorpus.h and logfiles.h. LogFiles must then come in through benchlibrary.h.

In the model test I'll remove DISABLED_MillionMessagesBuildAndShow, along with the Qt view, timer and scroll-bar includes and cstdio, which only it used. The shared loader must keep the same behaviour: stop on the byte limit, which is checked before each file, skip unreadable files, and sort at the end.